The key-decoding code keeps a separate hand-written deleter struct for each OpenSSL type it owns: RSA, DSA, DH, ASN1_INTEGER and BIGNUM. Each struct only calls that type's free function. The smart-pointer types built on them are spelled out in full wherever they are used, which makes signatures and declarations long. Adding another owned OpenSSL type means writing yet another near-identical struct. I want this boilerplate folded into one shared mechanism, with short, readable names for the owned types. Behaviour must stay exactly the same.

Right now the file defines five deleter structs: RsaFree, DsaFree, DhFree, IntegerFree and BignumFree. Each has a call operator that passes the pointer to RSA_free, DSA_free, DH_free, ASN1_INTEGER_free or BN_free. Call sites spell out std::unique_ptr<T, XFree> every time. privateValue returns std::unique_ptr<BIGNUM, BignumFree> and builds one in its return statement. powerKeyUnits declares a DSA holder and a DH holder. rsaBounds holds a const RSA holder. The structs differ only in the type and the function they forward to, so the duplication is mechanical.

My plan is one class template, parameterised on the object type T and on a non-type template parameter that is the free function, void (*Free)(T*). Its call operator just invokes Free(p). On top of it I'll put aliases that say what each object is: RsaKey, DsaParams, DhParams, Integer and Bignum. I prefer a stateless functor over the simpler option of storing a function pointer in the unique_ptr, such as std::unique_ptr<T, void(*)(T*)>. The functor keeps the pointer the size of a raw pointer. It also keeps construction from a single argument: reset(d2i_DSAparams(...)), Bignum(ASN1_INTEGER_to_BN(...)) and returning nullptr from privateValue all keep working without passing a deleter each time. A lambda-based deleter would be harder to name in a type alias. The template is the smallest change that removes the repetition.

There is one edge case to check. A function pointer used as a template argument must have a signature that exactly matches void(T*). RSA_free, DSA_free, DH_free, ASN1_INTEGER_free and BN_free all take a single pointer and return void in OpenSSL's headers, so they fit. If some OpenSSL build declares any of them as a macro or with a different signature, instantiation would fail to compile. That failure is loud, not silent, and a build across the supported OpenSSL versions settles it. Destruction order and null handling stay as they are: unique_ptr never calls the deleter on null, exactly as before. The aliases must sit above their first use, which is privateValue, and right after addPbkdf2 is where the old structs were.

The old struct names are probably only used in this file, but I still need to search the project for any other reference to RsaFree, DsaFree, DhFree, IntegerFree or BignumFree before deleting them. The call sites here change only in spelling. privateValue's return type becomes Bignum and its local becomes Integer. powerKeyUnits declares DsaParams and DhParams. rsaBounds declares a const RsaKey. None of the logic changes: the negative-integer refusal, the DSA_get0_pqg extraction and the early return of 0 all stay.

Since nothing observable changes, no new test is really needed. The existing tests for the key-bound checks should pass untouched, and they are what pins this down. They need to cover RSA keys through rsaBounds, DSA and DH parameters through powerKeyUnits, and privateValue refusing a negative INTEGER. Running them under a leak checker would confirm that every owned object is still freed with the right function.